Saving a list already goes through the careful path: the content is written aside and only put in place once fully written, so a failed save never leaves a truncated list behind. Other writes this module makes, earlier in the file, should get the same guarantee, so that a full disk or a write error keeps the previous file intact. The error messages and behaviour of list saving must stay exactly as they are; only the reach of that protection should widen.

Today replaceFile sits in its own anonymous namespace just after loadListFile and just before saveListFile, its only user in the lines I have. It refuses a directory with EISDIR and opens a QSaveFile with setDirectWriteFallback(true), unbuffered. It writes through writeAll, cancelling on error. Then it commits, mapping failures through failure and lastError with EACCES or EIO as fallbacks. Because it is defined that late, nothing above loadListFile can call it, and code there that writes a file would have to redo the whole open, write, flush and commit sequence.

I would rather move the function up, right after writeAll, next to the helpers it depends on (failure, lastError, writeAll) and ahead of chosenPath and anything that follows. Duplicating the logic would invite the exact bug its comment warns about, losing a buffered write error at commit and replacing the old file with a short one. A forward declaration would also work but leaves the helper oddly split from its siblings. The separate namespace block at its old spot then goes away. The function should still end up with internal linkage, probably inside the anonymous namespace the earlier helpers already share, which I still need to confirm.

The body stays word for word, so saveListFile keeps its behaviour, including the "d'ouvrir" message on open failure. The new callers still need wiring, possibly in code I have not touched yet. Tests should pin down that a failed write leaves the previous content unchanged, and that a directory path reports EISDIR, for saving and for any new caller.